The "発注" (send order) button, tag 200, stays enabled even when no sending workflow is configured and a project is open. With a project open, it should only be enabled when sending is configured. With no project open it should stay usable, because then it launches the standalone sender program, which needs nothing else.

Today the test treats tag 200 as always enabled. Even with an empty options set (`h.make(none)`) and a project open, it sits in the list of tags that stay enabled. That means `TMForm001::available` does not gate Command::Send at all, unlike the neighbouring commands, which check their configured option (dealerMaster, createListWindow, and so on). I am adding a Send case that returns true when `o.sendOrder` is set or when no project is open. The command does two jobs: with a project it runs the sending workflow, which needs `sendOrder`; without one it runs the sender program on its own. So a plain `bool(o.sendOrder)` like the other cases would wrongly disable the standalone path.

In the test, tag 200 moves into the list that must be disabled, and running it must do nothing: no process calls, no prompts, no subwindows. After that, closing the project should re-enable it. I still need to check that enablement is refreshed when the project-open state changes.